The category logs list model accepts whatever list of logs it is given, null entries included. Every row is meant to show a real log, so a null one would likely break the cells. Debug builds should flag a null log as the caller's error, and release builds should leave it out instead of showing it.

Right now CategoryLogsModel::setLogs takes the MVX_CategoryLogList by value and moves it straight into m_logs between beginResetModel and endResetModel. Nothing checks the shared pointers inside. Any code that reads a row, such as monthText taking a reference to an MVX_CategoryLog, would then be handed a null pointer. A null entry means the caller got something wrong, so I want two behaviours: an assert in debug builds so the bug shows up where it starts, and filtering in release builds so the view keeps working. I do both before beginResetModel so the reset only ever sees the cleaned list. The check is a small isNull lambda, used with std::none_of for the assert and with the list's removeIf for the filter. That needs algorithm and cassert included.

I am not guarding every accessor. Filtering once at the single entry point keeps the rest of the model free of null checks, and the row count stays consistent with what is stored.

The controller test file is also changing, and it now includes this model's header. Whether it tests null filtering still needs a look. A release-mode test could pin down that a list with nulls gives a row count equal to the non-null entries, kept in order. In debug builds the assert fires instead.